Many screens work out for themselves how far their content should sit below the navigation bar. Each one checks whether the bar is shown and translucent, then takes the bar height as the top offset. The copies are identical and some live in file-local helpers. We want one shared way for every screen to get that offset, so the rule lives in a single place.

Today each viewDidLayoutSubviews in these controllers works out its top inset the same way. If there is a navigationController, its bar is not hidden and navigationBar() is translucent, the inset is platform::NavigationBar::kHeight. Otherwise it is 0. In this file a static navigationBarBottom(screen) does it for LMRFindPasswordViewController and LMRModPasswordViewController. The account-safe file has its own identical copy, and about a dozen other controllers inline the condition. Any change to the rule, such as a different bar height, would have to be hunted down everywhere. I'll have these screens call a topBarHeight() member on the view controller base instead. Keeping a file-local helper would only move the duplication around.

Behaviour has to stay exactly the same. The result is 0 with no navigation controller, 0 with a hidden bar, 0 with an opaque bar, and kHeight otherwise. That means the base accessor must keep exactly this condition, which I still need to check there. A test should cover those four cases. It should also check that a view such as m_bgView is laid out at y = top with height view()->height() − top. Both local navigationBarBottom copies have to be deleted so no stale helper is left behind.